In the control-channel test fixture, two reconnect tests each build their own copy of the same scripted RTSP exchange. One covers streaming timeouts and one covers a session that delivered video. Each copy writes the same SDP with H.264 parameter sets, answers DESCRIBE, SETUP and PLAY, and then waits for the device to take the PLAY answer. Because the two copies are identical, a change to the handshake has to be made twice and the copies can drift apart. The fixture should own this exchange once, so that both tests and any later ones share it while keeping their current behaviour.

Two tests, StreamingTimeOutReconnectsAtOnce… and SessionThatDeliveredVideoReconnectsAtOnce…, each define a local `serve` lambda. Both lambdas start with the same block. It builds an SDP string with `packetization-mode=1` and `sprop-parameter-sets`, then holds three canned responses: a 200 with Content-Length and the SDP, a 200 carrying `Session: 58D2E7A9;timeout=60`, and a bare 200. For each response it waits until the scripted peer yields a request, using `rtsp.poll()` and `takeRequest()`. It then sends the response, and at the end it waits for `device.media().session().playDone()`. After that shared block the two lambdas differ: the first sends an IDR access unit only when `keyFrame` is set, and the second always sends one access unit, with NAL type 0x65 or 0x41.

What needs fixing is the duplication, not a bug. The shared prefix is about fifteen lines and is byte-for-byte the same in both tests. A third test that needs a session up to PLAY would probably copy it again.

I will add a protected member `servePlay(mediatest::scriptedPeer&)` to the `ControlChannel` fixture, placed beside `waitFor`. It returns true once PLAY has been taken and false if any wait runs out. Keeping a bool return rather than asserting inside the helper lets each lambda keep its own `if (!...) return false;` flow. The lambdas already return bool, and their callers probably assert on that value, so failures are reported the same way as before. I also considered a single lambda that takes `keyFrame` and a mode flag. I rejected it because the tests do different things after PLAY, and a member holding just the common handshake is simpler and can be reused. The helper takes the peer as a parameter instead of reaching a fixture member, because `rtsp` is local to each test.

The helper has to live inside the fixture because it uses `waitFor` and `device`, both of which are fixture members. `waitFor` defaults to a 5000 ms deadline, so every step keeps the deadline it had in the lambdas. The lambda captures `request` by reference inside the helper just as it did before. The request text is still never checked; only a non-empty request is needed before the next answer goes out, so the order of answers and the timing stay as they were.

I have to be careful that nothing in the sequence changes. It still sends three responses in order, keeps the same session id and timeout, and makes the final wait on `playDone()`. After this, the SDP literal remains in only one place in this file, though other tests in the file might still build similar strings and could be moved onto the helper later. I also need to confirm that `mediatest::scriptedPeer` is the type of `rtsp` in both tests and that its header is already included where the fixture is declared.

No new test is required, because this is a refactor. What pins it down is the two existing reconnect tests continuing to pass unchanged. They exercise the full handshake, the keyframe and non-keyframe paths after PLAY, and the reconnect timing that depends on the session reaching PLAY. If the helper answered in the wrong order or returned before PLAY completed, those tests would time out in their later waits.